Two tests set up the same scene by hand: a project file in the folder "zamkniety" and a link to it in "otwarty". The file-replacement test links by absolute path, while the project-files test links with the relative "../zamkniety/projekt.trk". A relative link is where a save could most easily put its new file in the wrong folder, yet the lower-level test never checks it. Both tests should use one shared setup with a relative link, so the two layers test the same case and cannot drift apart.

Today ThroughALinkTheLinkedFileIsReplaced builds both folders with mkpath and calls QFile::link with the absolute path of the linked file. It then checks that replaceFile through the link rewrites the linked project and leaves the link a symlink. It also checks that a closed "zamkniety" folder gives Replacement::FolderClosed. ARefusalThroughALinkNamesTheFolderOfTheLinkedFile in the other test file repeats the same setup, but its link is the relative "../zamkniety/projekt.trk". A relative target resolves against the link's own folder, and that is the case where code resolving the link could go wrong. Only the higher-level test covers it.

I want a small struct beside ClosedFolder in the shared test helper header. Its constructor takes the root, sets closedFolder, openFolder, project and link, creates both folders and makes the relative link. Writing the project stays with each test, because one writes raw bytes and the other saves through the window. The helper needs QDir included. Inside the constructor I use EXPECT_TRUE, because gtest's fatal assertions cannot be used in a constructor. The catch is that a failed setup does not stop the test. It fails, and later checks will probably fail too, with less clear messages. I accept that trade. A free function returning the paths could use ASSERT, but then the "bind to a const local and read its fields" style of ClosedFolder would be lost.

The replaceFile test then rewrites through files.link and checks files.project. It keeps the symlink check and the FolderClosed case, plus the GTEST_SKIP when the file system won't close a folder. The other test keeps its message check naming files.closedFolder. It also keeps the check that openFolder still holds only projekt.trk, which shows no new file landed beside the link.